Several windows each keep their own private helpers for making labels, push buttons and text boxes. The rating window and the tree-editing window carry near-identical copies, and the report options code has yet another set with a different argument order. The copies have already drifted: one button helper turns off auto-default and another does not, and only some boxes get a key filter. I want every window to build these basic controls the same way, from one shared place, so that behaviour stays consistent and a fix to one control applies everywhere.

In the rating window, makeLabel creates a QLabel and gives it an object name. makeBox creates a QLineEdit, sets its object name and accessible name, and caps its length at RiskTextMaxLength. The tree editor has its own makeLabel and makeButton, and a makeBox that sets the same names but no length cap. The report common code has a makeButton that never turns off auto-default, and a makeIntegerBox that installs the IsIntegerKey filter. Its argument order puts the parent first, not last. The shared controls header will hold makeLabel, makeTextBox, makeIntegerBox and probably makeButton, each taking name, then text or accessible name, then parent, so every caller has to follow that order.

Here I include the shared controls header and drop the local makeLabel. The calls that build question captions and response numbers keep working unchanged because the argument order already matches. I can't drop makeBox outright, because the length cap is specific to risk texts and a general text box shouldn't carry it. So I keep a small local helper, makeRiskTextBox, that calls makeTextBox and then sets the cap. The new name keeps it from being confused with the shared box helper. The reports code does the same kind of thing with makeRatingBox on top of makeIntegerBox.

makeTextBox must still set the object name and accessible name, as the old helpers did, because the accessible name comes from caption->text() and "Response %1", and the object names like txtQ%1_Response(%2) are probably used to find widgets. A test should check that each question label box and response box keeps its object name, its accessible name, and a maxLength equal to RiskTextMaxLength, and that label buddies still point at the right boxes. I still need to check that nothing else in this file used the old helpers.